A backup-restore run over the selected companies gives its caller no sign of how it went. A company whose service could not be stopped or started again, whose backup or restore failed, whose database was not exchanged, or whose row was not stamped looks the same from outside as one that went through. A run that stops early because the month log cannot be opened also looks finished. Callers such as a scheduled job need to know how many companies did not complete their cycle, and whether the run ended before reaching them, so failures can be reported.

Today `CycleCompany` returns nothing. `CycleSteps` returns only whether the company was given up before its first stop was confirmed, and that only decides whether a blank log line closes the company. Every later failure returns true, the same as a full success: the first start not confirmed, no backup made, the restored file not taking the live name, the stamp not written. `RestoreAndSwap`, `StartAgain` and `Stamp` return void, so `CycleSteps` cannot tell either. When `OpenMonthLogSection` fails, `RunBackupRestore` simply returns, the same way it does after a finished run.

A second bool would leave callers working out what the pair means. I would rather turn the result into a three-way `CompanyEnd`: given up before the stop, not done, and done. The first keeps the existing blank-line rule. The other two separate failure from success. To make this work, `RestoreAndSwap` reports whether the restored file took the live name and the service runs again, `StartAgain` reports whether the service runs, and `Stamp` reports whether the row was stamped. A company counts as done only when it is both swapped and stamped. A truncated backup whose restore fails still gets its row stamped, but it must count as a failure. `CycleCompany` returns true only for done. The run adds one to a failure count for each false result and sets a cut-short flag when the month log cannot be opened. Both are exposed through read-only accessors.

A test should pin down that a clean cycle reports zero failures. It should report one for each of these: the first stop not confirmed, the start not confirmed, a truncated backup that is still stamped, the second stop not confirmed, and a transaction guard that refuses the swap. A run with nothing selected opens no log, so it must report zero and not count as cut short. The test harness's `Run` probably needs to return the failure count.